Each instrument in the synth is listed in two separate places: the switch in `RenderNote` that picks the voice, and the name table that `ParseInstrument` uses to read scores. Adding or renaming an instrument means editing both, and nothing stops the two lists from drifting apart. An instrument could then be parsed from a score and then play nothing, or have a voice but no way to be named. Each instrument should be declared once, with its score name and its voice together. Parsing and rendering must behave exactly as they do now.

Right now `RenderNote` switches on `note.instrument` and calls the matching voice. `Hat` and `OpenHat` both go to `RenderHat` with a boolean for open or closed. Separately, `kInstrumentNames` is an array of pairs from score text to `Instrument`, and `ParseInstrument` scans it linearly. Both cover the same ten instruments, but nothing ties them together. A new enum value might get a voice and no name, or a name and no voice. The compiler may warn about a missing switch case, depending on flags, but it cannot catch a missing name.

I'll merge them into one table where each entry holds the name, the enum value and a render function pointer. `RenderNote` and `ParseInstrument` both loop over that table. The hat case is the one wrinkle, because a plain function pointer of type `void(*)(const NoteEvent&, Buses&)` can't carry the open flag. Two small wrappers, `RenderClosedHat` and `RenderOpenHat`, solve that. A lambda or `std::function` would work too, but the wrappers keep the table a trivially constructed constant array of plain data. I'll put the struct and table in an anonymous namespace next to the existing `static` render functions. The table has to sit after every render function and before `RenderNote`, so it goes right after `RenderSwell`'s section, once the hat wrappers exist.

One behavioural detail: a value missing from the table now makes `RenderNote` silently do nothing. Today, if the switch covers every enumerator, nothing like that can happen, and an uncovered value already falls through without rendering, so the behaviour is much the same. The real change is that I give up any switch-coverage warning. In return, a missing entry now breaks name and voice together, and that is easier to notice. With ten entries, the linear scan in `RenderNote` per note is negligible. The header's declarations of `RenderNote` and `ParseInstrument` probably stay as they are, but callers are worth a quick look.

A test should parse every name ("pad" through "openhat") and check that each maps to the expected enum. It should check that an unknown name returns false. It should also render one note of each instrument and confirm the buses receive output, especially that "hat" and "openhat" still differ.